The test harness that runs parisp has no way to cap a run's memory or CPU time, or to start it with stdin, stdout or stderr closed. That leaves us unable to test that small-input runs stay bounded, or how the program behaves when standard streams are missing. Tests should be able to ask for each of these.

Right now run_options covers a broken stdout pipe, an RLIMIT_FSIZE cap and running as nobody. The child in run_parisp_with applies those before its 60-second alarm. There is nothing for address space, CPU time or closed standard streams. I am adding address_space_limit and cpu_seconds, both -1 meaning none, alongside file_size_limit, plus a closed_streams bitmask with bit 0 for input, 1 for output and 2 for error. The child sets soft and hard limits to the same value and exits with 125 if setrlimit fails, the same way the file size limit works. It closes the chosen descriptors after setting the limits and before any drop to nobody.

RLIMIT_AS cannot apply under AddressSanitizer, which reserves terabytes of address space, so the child guards that call with __SANITIZE_ADDRESS__ and the field's comment says so. The comment also records that SIGXCPU ends a run that goes past its CPU limit with status 152, so tests know what to expect. Tests should check that a runaway input hits the cap rather than the 60-second alarm, and what output or exit status comes back when each stream is closed. Separately, background_run's child gets its own 60-second alarm, so a run left behind by a killed test ends by itself.